Truncated BMP files load without any error today. When a file stops partway through its pixel rows, the missing rows come back as black or zero texels, and the caller gets a damaged image with no warning. For uncompressed bitmaps, a file that is too short for the rows its header describes should be refused with a clear "truncated" failure, at the same point where other bad headers are refused. Callers need to tell a cut-off download or copy apart from a real image, and they cannot do that after the decode has padded the missing rows.

Right now ReadInfo asks stbi_info_from_memory for the size and channel count and passes the dimensions through CheckImageSize. If both succeed, it fills in the ImageInfo. Nothing compares the file length with what the header promises. stb_image reads zeros past the end of a short buffer, so its decoder never fails on a short file, and it gives no failure reason we could check. The only way to catch this is to work out the expected size ourselves from the header.

I'll write a small helper that reads the header with ByteReader. It seeks to offset 10 for the pixel data offset, then reads the info header size. A size of 12 means the OS/2 core header, which has 16-bit width and height. Any other size means 32-bit signed width and height followed by a compression field. In both cases I skip the planes field and read the bit count. Rows are padded to 32 bits, so a row takes (|width| × bitCount + 31) / 32 × 4 bytes. The file has to hold the data offset plus that amount times |height|. A negative height only means the rows run top-down, so I take absolute values, and that needs <cstdlib> for std::abs. Width and height go into int64_t and the sums into uint64_t, so a 32-bit minimum or a large offset cannot overflow. Only plain RGB, bitfields and alpha-bitfields bitmaps have a fixed size. Run-length coded ones cannot be sized this way, so they pass the check and reach stb_image's own refusal. If the reader fails partway through the header, I count the file as truncated.

I'll call the check in ReadInfo after CheckImageSize rather than in the decode path. That way the dimensions are already bounded, and the file is refused before any texels are decoded. It probably also makes an info-only query fail the same way as a full load, but I should confirm that the decode path goes through ReadInfo. The failure text is "BMP file is truncated". The helper uses ByteReader's Seek, Skip, U16LE and I32LE, and I need to confirm those all exist. Alongside this, PNG gets a similar guard that walks its chunks to the end chunk, which needs a big-endian read added to ByteReader.

Tests should cover several cases. A file that is exactly long enough must load, and the same file one byte shorter must fail with the truncated message. A top-down bitmap with negative height needs both cases too. I also want a core-header file, and low bit counts where row padding decides the size. Finally, a run-length coded file should still be refused by stb_image and not reported as truncated.